The capture-window test verifies that a saved DIB and a captured sequence file can be read by other tools. It does not check that the current frame, copied with WM_CAP_EDIT_COPY, reaches the clipboard as a usable CF_DIB. Applications that paste from a capture window depend on this. Extend the test so a copied frame must match the saved image in dimensions, bit depth and pixel bytes.

In this test, a known frame is captured, saved as a BMP, and checked with convert for its size and the colour of one pixel. After that, an AVI sequence is recorded. The clipboard path is never exercised, so a copy could fail quietly or post a mismatched header and the test would still pass. The frame is already in a known state with the expected pixels in px, so the simplest check is to send WM_CAP_EDIT_COPY right there, before the AVI part, and compare the result against the same data.

The test should open the clipboard, take the CF_DIB handle, and lock it as a BITMAPINFOHEADER. It should check biWidth 64, biHeight 48 and biBitCount 24, then memcmp the bytes right after the header against px. That comparison assumes a 24-bit DIB has no colour table and that px holds bottom-up rows padded the same way as the DIB. It is probably correct given how px is used for the BMP, but it is worth confirming. The memcmp needs <cstring>. The test must unlock the block and close the clipboard so the following steps are not affected. The copy may need work in the capture implementation itself.